Several source files do not follow the project's formatting style. Some lines run past the column limit, and braces, case labels, include order and comment alignment are inconsistent. In the progress-text tests, a few table entries and one assertion are far longer than the lines around them. I want the tree to format cleanly and consistently with no change in behaviour, so that later changes show only real edits and do not fight the formatter.

In the progress tests, most entries in the kTexts table fit on one line. "AtFortyPerCent" and "PastTheHour" do not, because each carries a long expected string such as "40 % 419840/1049600 bytes 11.2 KiB/s 0:55 left". The ASSERT_NEAR in the paced-line estimate test, with its streamed "after block" message, runs past the limit as well. Nothing here is wrong in behaviour. These lines were probably written by hand without running the formatter, and the same drift appears elsewhere: in the benchmark, the fuzz target, include order, function brace placement and one-line case labels.

I will let the formatter decide every layout instead of reflowing by taste. For the table, that means breaking up only the two overlong entries, one field per line, and leaving the short entries on one line. Reflowing the whole table would add churn for no gain. I could raise the column limit instead, but that only hides the problem and would still leave the other style differences. I will not split the expected strings themselves, because the whole string has to stay readable as a single value. The streamed message stays attached to ASSERT_NEAR as a continuation line, so the failure text does not change.

The other files need the same pass, and they also get brace and case-label changes. Because nothing changes semantically, no new test is needed. The existing suite should build and pass with the same case names, inputs and expected strings. A format check run over the tree should report nothing afterwards, and that is what keeps the style from drifting again.